In a run that cleans many archives, every cleaning sweeps its folder again for leftover temporary files. It also sweeps the temporary folder again for working folders that gone processes left behind. The same folders get listed over and over. Each folder should be swept once per run, and a new run should sweep again.

Right now remove_leftovers_beside makes two calls to remove_leftovers. The first covers the target's parent folder and the system temporary folder together, and the temporary folder is passed as empty when temp_directory_path fails. The second covers the backup's parent folder when it differs from the target's. None of this remembers what earlier cleanings in the same run already swept. The fix is a per-run record: CleaningOptions gets a sweeps pointer, and the run shares one record across all its archives. Then each sweep only happens the first time a given folder and kind come up. Files and working folders have to be tracked separately. A folder that holds archives can also be the temporary folder, and sweeping it for files must not block the sweep for working folders. That is why I split the sweep into remove_leftover_files and remove_leftover_folders and check each one on its own, rather than keeping one combined call. When sweeps is null, as in a single cleaning, everything gets swept as before.

The test should clean one archive in the temporary folder and one in another folder. After those two, the leftover file beside each archive and the working folder should all be gone. A file planted next mid-run should survive the next cleaning in that run. A fresh record for the next run should remove it.